Several MainWindowTest cases show the main window and then wait for it to become active, but on some platforms or window managers a freshly shown window never becomes active on its own. The wait then times out and the test fails for reasons unrelated to the editor. These tests should pass reliably wherever the suite runs.

Right now showWithEditorFocus, editingSwitchOnFirstShow, editingSwitchOnlyOnEditorFocusAndOnce and popupUsableWhileEditMenuDisabled all call window().show() and then go straight to QVERIFY(QTest::qWaitForWindowActive(&window())). Showing a window only maps it. Whether it also gets activated is up to the window manager. Under focus-stealing prevention, offscreen or some CI setups, it may never become active, so the verification fails before the real assertions run. Those assertions cover RTB focus, EditingEnabled, and menu state through MenuBar.

My fix is to call window().activateWindow() right after show() in each of these tests, before the wait. The wait stays in place as the check. I prefer this over raising the timeout or skipping the active check, because several tests depend on keyboard focus, and that needs a genuinely active window. Setting focus on a widget such as testSearch before show() should still hold, since activation should hand focus to that widget. editingSwitchOnFirstShow checks that the editor takes the keyboard on first show, so activation must not disturb that. It probably won't, but that test is the one to rerun and watch. I should also scan the rest of the file for other show-then-wait patterns.